The game window tests that move the focus to xeyes and back are flaky on a loaded machine. The focus steps sometimes act on a window that is not shown yet, so the focus does not land where the test expects. These helpers should only act once the target window is actually visible, so the focus tests pass reliably under load.

FocusAnotherWindow starts xeyes and runs a shell pipeline. The pipeline does "xdotool search --sync --name xeyes", keeps the first id with head -1, and passes it to windowfocus --sync. FocusTheGame does the same for the 'Vedo Zeza1' window with windowactivate. The --sync flag only waits until some window with that name exists. On a busy machine the search can return before the window is mapped. A window that is not mapped cannot take the focus, so the focus call fails or has no effect, and the test that depends on it breaks.

I could add a sleep or a retry loop around the focus call. That would only hide the timing problem. Adding --onlyvisible to the search makes xdotool keep waiting until a mapped window matches, and it also keeps head -1 from picking an unmapped helper window with the same name. I am changing both helpers so they behave the same way, and updating the comment to explain why they wait. The existing tests that switch focus are what pin this down.